StreamAddressKey does not always give back the same key when fed its own output. An ftp address whose port is 0 turns into one that later reads as port 21. Keys also keep ftp's default port 21 while dropping http's 80. Keys should be stable under re-reading, and every scheme's default port should be dropped.

Today SplitUrl asks curl for the port with CURLU_DEFAULT_PORT, so a missing port comes back filled in with the scheme's default. StreamAddressKey then drops a port only if it is 80 for http, 443 for https, or 0. For ftp, 21 stays in the key, so "ftp://cdn.test/a" becomes "ftp://cdn.test:21/a". Worse, an explicit port 0 is dropped. For ftp that leaves a portless key, and reading that key again fills in 21, so the key changes.

Extending the hard-coded scheme list would only move the problem. I'd rather let curl decide with CURLU_NO_DEFAULT_PORT. It returns nothing when the port is missing or equals the scheme's default. I keep the port as the string curl gives, not a long with 0 meaning "none", so an explicit 0 survives as ":0" and reads back the same. The test should check that re-keying is idempotent for ftp with port 0, ftp with and without :21, and http with :0. It should also check that "FTP://cdn.test:21/a" keys to "ftp://cdn.test/a".